The simulated boot loader device behaves only like a generic boot loader. It is always in boot mode, starts with no firmware stored, and acknowledges any free command. It cannot make data writes start failing partway through an upload. Because of this, the standalone updater cannot be exercised end to end with the real uploader against something that behaves like the actual radar.

I want two things:

- A `--radar` mode in which the device:
  - holds factory images of every firmware, including the hardware record;
  - answers protocol requests only after entering boot mode;
  - leaves boot mode on a restart;
  - accepts only the radar's own restart commands.
- A `--fault-from-write <n>` option that makes every data write from the nth on fail.

Today `BootloaderDevice` begins in boot mode no matter what. Every protocol request gets an answer. A free command is answered with a single ack byte unless the device is silent. The only images it knows are ones uploaded during the session or loaded from the store directory. The free-command handling sits inline in `process`, so radar-specific matching has no natural place to go. The fault options cover refusing boot, silence and refusing tags. Nothing lets an upload start well and then fail on its writes.

A real radar runs its firmware until it is asked for boot mode. So in radar mode the boot flag has to start false. Any request other than the boot function should be logged with "(not in boot mode)" and go unanswered. A restart request should clear the flag again. Entering boot mode a second time must leave it set. I'll put the shared end-of-session work into one place: clearing the current id, closing the upload, flushing the store, and in radar mode leaving boot mode. That way the restart request and the restart free commands behave the same.

For free commands, I want the radar to recognise exactly its two restart commands, taken from a shared factory definition so the simulator and the tests agree. Those commands begin with 0xFF bytes, and the line filler around every message hides them. Matching the received bytes whole would therefore never succeed. I'll strip the leading 0xFF bytes from each known command and compare what remains.

A matching command gets an ack, is logged with its variant number, and ends boot mode. This holds whether or not the device was in boot mode, because whatever it was running, a restart leaves it running its firmware. A command that is unknown, has one byte changed or is cut short should get no reply and be logged as "(unknown, not answered)". The silent check still comes first.

Factory images are seeded in the constructor before the store loads, so images kept in the store replace the factory's. Each factory image is marked as fully written and verified, and as factory. The account then has to tell factory images from updated ones, and an interrupted upload should read "256 of 600 bytes … not verified, updated".

The write fault counts data writes. From the nth on, each one answers with fault 4, and so does its repetition. Requests that are not writes keep working. The test harness's option parser needs a "fault-from-write n" word, and the simulator's command line needs both new options. A fault-options row should pin this down: boot, firmware id and the first write succeed; the block write and its retry both get fault 4; the following info request is still ok.

The radar tests should cover several things:

- Requests stay silent until boot mode is entered, with the exact log lines.
- Boot mode persists across a repeated entry.
- After a restart, info goes unanswered again.
- The restart-command table should cover the bare variant, the variant wrapped in filler, a one-byte change and a truncated command, each run from both starting modes. It should check the reply count, the ack byte and the resulting boot state.
- For firmware 0 to 8: each factory image is nonempty, reports its size, has a 72-byte program info containing "PROGINFO" with distinct text, and verifies by CRC.
- Image 8 is exactly the hardware record string plus a zero byte.
- The account lines read right both after a new upload to firmware 2 and after a partial one to firmware 3.